The `jobs` listing prints each saved search's raw search-parameters string after its id, name and on/off state. That string is hard to read. Each job should instead show its criteria in a readable form, such as the category path and the search term, the way the saved-search list in the app presents them.

Right now `runJobs` writes one tab-separated line per job from `searchJobsSortedByDateCreatedDesc()`. The line holds the id, the name (or empty), "on"/"off" and `searchParameters().value_or("")`. The last field is the encoded query, so a user cannot tell from it which category or term the job watches. The job object already has `createSearchCriteriaDictionary()`, which probably yields the label/value pairs the saved-search list displays. Reusing it keeps the CLI consistent with that list and avoids a second formatter.

I'll keep the first line as id, name and state, and drop the raw parameters from it. Under it I'll print one indented "label: value" row per criterion. A job with no criteria just gets the header line. The existing CLI test should check that the listing shows the term as ": Golf" and that the category path for 113 appears as a " > "-joined chain. It should also keep checking that logout makes `jobs` fail.